On the land users (Zors) page, a land user's address is fixed once the row is added. The KLADRAddress column is read-only, so a land user entered under the wrong district, or one that has moved, can only be deleted and entered again. Deleting it also breaks its links to plots. I want the address to be changeable from the grid: the cell should offer a way to pick a new district from the address tree, and the address should never be typed by hand.

Two related fixes are wanted. A newly added land user should start with the cursor on its name. Deleting a land user, or clearing the unlinked ones, should require the admin role, as adding already does.

Today the Zors page row description makes KLADRAddress ReadOnly. The only way the address is set is in tbAddZorClick, which inserts a row with the code taken from frmKLADR. Nothing in the page lets the user change the stored KLADR of an existing row. tbDeleteZorClick checks only that there is a current ID. tbDelBreakLinksClick goes straight to its confirmation. Neither asks for the admin role, while AddRow in TAgroListPage does.

I will make the address column Editable with an edit button. Editable alone would invite typing into a display field, though. The real stored field is KLADR, and the column only shows the resolved address text. So the button must drop the address tree, and the chosen node must write KLADR. I override GridBuilt and hook the grid's OnEditButtonClick to a DropAddressTree method. It positions the tree under the cell using the shared DropAddressTreeUnderCell helper, seeded with the row's current KLADR. That is better than building a page-specific popup or reusing the toolbar frmKLADR picker, which drives the page's filter and not the row.

OnTreeSelect puts the dataset into edit if it is not already editing and sets KLADR. It does not post. The value is stored when the user leaves the row or edit mode, like any typed value, so the page's normal save and cancel paths still apply. Both methods guard against a missing, inactive or empty dataset. DropAddressTree also calls RequireAdminRole before opening the tree, so a non-admin never gets a picker. OnTreeSelect does not repeat that check; it only runs as the callback of a tree that has already passed the check.

The other changes are small. AddRow now takes a start field, so I pass "Name" and the cursor lands on the name of the new land user. AddRow now returns whether it located the new row, but this page does not need that result. The two delete handlers gain an early RequireAdminRole check. In tbDeleteZorClick it comes after the null-ID check, so an empty page shows no role prompt.

The test should open the page for one district and locate a specific land user. It should enter edit mode, move to the KLADRAddress column and open the editor. It should then send a keystroke to show that typing does not matter, click the ellipsis, and assert that frmTreeKLADR is visible. Clicking another district's node should hide the tree. After EndEditMode, the edited row's KLADR in the database should be the new district, and a second land user's KLADR should be unchanged. That proves the code went to the right row and was stored by the time edit mode ended.